The code generator for control flow (if/else chains, while, for, switch, try/catch/finally) and for conditional and short-circuit expressions builds its jump labels through tiny helpers named slot, pair and triple. Those names read like generic utilities and are easily confused with std::pair. They also give no hint that each call allocates a fresh label that the compiler must own. Node ownership is similarly hard to follow, because emitted nodes and closure nodes are registered for keeping at the point of use. I want label and node creation to say plainly what it allocates, so the generated jump structure stays the same but is easier to read and to get right.

Every structured statement here works by allocating label slots up front and passing them to jump or nop nodes. ifHead allocates an else slot and an end slot, pushes both onto ifLabels, and hands them as a pair to newNodeJumpIfFalse107. forTest allocates four slots into ForLabels. tryStart allocates three slots into TryLabels. tryEnd allocates an extra outer slot when there is no enclosing handler and then emits a label for it. All of this goes through slot(), pair() and triple(). At a call site those names do not say that a new LabelSlot is being created, or that pair() builds a label pair rather than some general tuple. In a file that also works with std::vector, and probably with other standard types, a bare pair(...) is ambiguous to read and could clash with other overloads.

I plan to rename the helpers so that each one says it creates label objects: a slot constructor, a pair constructor and a triple constructor, each prefixed to show allocation. The other option would be to qualify the existing names through a namespace. That would still leave the generic words and would touch the same number of sites, so renaming is the clearer fix. The argument order at every call has to stay exactly as it is. The order carries meaning: (elseSlot, end), (cond, end), (f.step, f.body, f.end), (t.catchSlot, t.finallySlot, t.endSlot). Swapping any of them would change where the generated jumps land.

The other half of the change is ownership. Today emit() wraps every node in keepNode before pushing it onto the list, and closeFunction wraps the node from newNodeMakeClosure in keepNode. I want node ownership to be settled where nodes are created, not at emit time, so both of those keepNode calls have to go. The node factories, or whatever allocates nodes now, still need a look to confirm they register the node themselves. If they do not, dropping keepNode would leak nodes, or would leave linkKept in closeFunction without the nodes it relies on. Any other caller that still calls keepNode on a node would probably register it twice, so I need to find those as well.

The renaming has to be complete across the code generator. That means this control-flow file, the expression file (conditionalThen, conditionalElse, shortCircuitStart), resetCodeGeneration for the global exit label, and openFunctionScope for per-function exit labels. I will search for any remaining slot(), pair( or triple( callers elsewhere and either convert them or remove the old helpers so the build catches them. Switch handling keeps using keep() for the CaseTable. That is separate ownership of a different object, and I am leaving it alone.

There are a few edge cases to check. elseIfStart pushes a fresh slot while reusing the previous one and the end slot. ifStatementEnd chooses between a pair and a single end slot depending on withElse. tryEnd creates its outer slot only in the final branch. The number of slots allocated per construct must not change, otherwise label numbering or positions in the output could shift.

A test should compile a representative program and compare the emitted code with the output from before the change. The program should include nested if/else-if/else, while and for loops with break and continue, a switch with case and default, try with catch and finally (nested and top-level), ternaries, && and ||, and nested function expressions. The output should be identical. Running the same tests under a leak checker would show whether node ownership was moved correctly or was lost.